Paradox tables we write turn a BCD column into a plain Number field. The value survives, but the column comes back as a float, its decimal count is lost, and Paradox-aware tools never see a BCD field. Alpha values also lose their trailing spaces when read back, so 'Éa  ' returns as 'Éa'. BCD columns should be written as genuine Paradox BCD fields with their decimals, so that both our reader and pxlib agree on the value and type. Text should round-trip exactly, spaces included. The every-type test should cover all of this.

Today paradoxFieldFor sends ftFloat and ftBCD to px::Number, with a comment that doubles are what every reader knows. The table-of-every-type test reflects that: it creates fifteen fields without a BCD column, and PxlibRows, the helper that reads the file back through pxlib, has cases for the fixed types, pxfBytes and a default branch for memos and blobs. A pxfBCD field would fall into that blob branch and come out wrong. So the test cannot tell us whether a BCD column survives, and nothing checks its type on reopen.

The writer is getting a real Bcd type: 17 bytes, the field descriptor carrying the decimal count (0 to 32) in place of the length, and readHeader turning it back into a 17-byte field with those decimals. declaredType reports it as NUMERIC(32,n). I extend the every-type test with an AMT column of ftBCD size 2. I insert -3.25 in the first row, 12.5 in the second and nothing in the third, and add ftBCD to the expected FieldDefs types. Through our own SELECT the values should read -3.25, 12.5 and <null>. For pxlib I add a pxfBCD case to PxlibRows that calls PX_get_data_bcd with f.px_fdc as the decimals and frees the returned text with doc->free. pxlib formats with the declared decimals, so the second row is expected as 12.50 and the first as -3.25. The third row must stay <null>, which pins down that an empty BCD is written as null and not as zero.

I am keeping the text conversion on the pxlib side rather than decoding the 17 bytes by hand in the test. Decoding them myself would only repeat the writer's own assumptions about sign and nibble inversion, while pxlib is an independent reader. A negative value is the interesting edge case, because every digit nibble is inverted, so -3.25 stays in the test on purpose.

The other fix is in decode, which strips trailing spaces from Alpha fields; I am dropping that. A stored value should come back exactly as written. Paradox pads Alpha with NULs, not spaces, so a trailing space is data. The first row's NAME becomes 'Éa  '. Both the SELECT result and the pxlib row should show the two spaces, which proves the writer stores them and the reader keeps them.

The keyed-table fixture needs a look as well. Keyed tables now start at 32 KB blocks so that a one-block primary index covers more rows. I widen K's NAME from 30 to 200 characters so that fixture has a much longer record. The refusal test for an over-long name has to follow: its literal was written against the old 30-character limit. I now build a string of 201 'n' characters, one past the new size, and still expect an error mentioning NAME while the K files stay byte-for-byte unchanged.

Elsewhere, the export path now writes Paradox as real files under a temporary .DB name and cleans up old MB and PX companions, and the folder test expects ORDERS.DB and ORDERS.PX on disk. Those are covered by their own tests. Here the test should pin down the BCD type on reopen, pxlib's decimal-formatted text, the negative value, the null BCD, and preserved trailing spaces.